A drill's rendition names its voice by a position in the embedded voice list, and the speaker drops a number silently when that position is out of range. A record of what the learner heard also finds the voice's name by matching catalogue addresses against the embedded list. Renditions should name their voice directly. An unknown voice should be spoken in the first voice, never skipped.

Today Rendition carries a std::size_t index into EmbeddedVoices(). VoicesSpeaker keeps a plain vector of engines and speaks only when rendition.voice < engines_.size(). So an index that fits the embedded list but not the span the speaker was built from says nothing. SpeechEngine::VoiceName works out the name by comparing ClipStore pointers with the embedded catalogues. That breaks for any catalogue not in that list. I'll make Rendition hold a std::string_view name, and have engines_ pair each name with its engine. Speak then looks the name up and falls back to the front engine, and returns early if there are no engines at all. That fallback is the behaviour I'll document on the constructor. I keep string_view, not std::string, because the names come from VoiceInfo, which probably lives for the whole program.

Other code has to move with this. Renditions() must fill in names, and its "voice not carried" case becomes voices.front().name. VoicePicker needs names beside its catalogues. The engine should report its last voice by name, together with the style that was actually spoken. Tests should check that a known name reaches the matching engine and an unknown name reaches the first. They should also check that the two-voice fake reports "male" or "female" as its coin decides.